The browser throttle dialog hands guests an address with an extra port number tacked on, which is awkward to read aloud or type. Guests should get a plain address without a port, and the dialog's tests should reflect that format.

The dialog's test for Enter on the new-key button builds a CBrowserThrottleDlg with stub callbacks. Its Address stub returns a token URL that carries an explicit non-default port after the host. The real address source is probably moving to the default HTTP port. I still need to check the code that builds the address and the server's listening setup, because only the address format changes here. The token query and the Switch and NewToken stubs stay exactly as they are.

I am changing just the stub's string rather than adding a port-handling branch to the dialog. The dialog only displays whatever Address returns, so the stub should match what production now produces. The test still has to pin down the same behaviour: pressing Enter, whether focus is on the dialog or on the "Neuer Schlüssel" button, increments newTokens and cuts off guests. Any assertion that compares the displayed address must now expect the portless form.